When a save finds errors in the data, the notice that the saved school was not updated until the errors are fixed goes to the end of the errors list. The list shows only its first rows, so once there are several errors the notice is out of sight and the user may not learn that the save did not take effect. The notice should always be the first row of the errors list. It should appear once, however many saves repeat the same errors.

Today the "not updated" notice is avoided as a duplicate by locating its text in the errors table. When that text is absent, the notice goes in through AnadeSeccionError, which appends a section row. The errors table has no index, so its rows display in the order they were written. An appended notice therefore lands after every error already listed, and the panel shows only its first rows. So I need a helper in the errors module that puts a section row at the top. The existing append path cannot insert at a position, so the helper has to rewrite the table.

The helper copies every row (TEXTO, TABLA, LINEA, ITEM) into a vector. If the first row already has this text, truncated to AnchoTextoError, and a negative LINEA, the notice is already first and nothing more is needed. Otherwise the helper closes the cursor, empties the file with DataMod->VaciaTabla, and reopens it. It writes the notice as a section row with LINEA and ITEM set to -1, then writes the saved rows back in order. Any earlier copy of the same section row is skipped, so the notice is never duplicated. If emptying fails, the helper reopens the table and falls back to the plain append, so the notice still appears, just not first. At the end it moves to the first row. AvisaSinActualizar then reduces to calling this helper and adjusting the panel.

A test should save twice with a bad line. It should check that the notice is row zero both times, that it appears exactly once, and that the error rows keep their order, TABLA and LINEA, so that double-clicking an error still finds its line.